On some serial drivers, Wine's among them, a read on the Windows serial port does not return as soon as bytes arrive. It waits out the 100 ms timeout before handing over what came, so every exchange is slowed. Reads should come back as soon as anything has arrived, with everything that is already waiting, while keeping the same timeout behaviour when nothing comes.

Right now `Read` asks `ReadFile` for the whole capacity, clamped to MAXDWORD. With the timeouts the port sets, a conforming driver returns early with whatever has arrived. Wine's driver instead sits on a partial buffer until the 100 ms run out, so a short reply costs the full timeout every time. Raising the timeouts or changing their mode would touch the open path and the behaviour the tests pin down. So I keep the timeouts and never ask for more than the driver already holds, or for more than one byte when it holds nothing. I ask `ClearCommError` for `cbInQue`. If bytes are waiting, I read that many, capped to the capacity. If none are, I read one byte, which ends as soon as anything comes or when the timeout expires. When that single byte arrives and there is room, I check the queue again and take whatever came with it in a second read.

Edge cases: capacity 0 still returns at once. If `ClearCommError` fails, I treat the queue as empty, which falls back to the one-byte read. The capping helper has to handle a capacity above DWORD range. The renamed open test probably still checks the timeouts. A test should pin down that a burst of several bytes is returned by one `Read` without waiting out the timeout.